The platform layer has two exclusive file locks that do much the same job. One is the run lock in file_lock.h, which removes its file on release. The other is the lock declared in private_directory.h, which can wait a given time before giving up. Keeping two implementations on each platform, each with its own tests, is needless upkeep. I want a single lock, named FileLock, that serves both the run and the private-directory exchange. Callers and the Windows tests should stop referring to the second one.

Right now the Windows test file has LocksAreHeldByOneAtATime, which exercises both locks. With ExclusiveFileLock on run.lock, a second acquire returns Busy, release removes the file, and the second then succeeds. With the private-directory FileLock on exchange.lock, a second holder given a 20 ms wait gets Busy, and after release it can take the lock. The header comment also lists "the two locks" among the things tested, and the file includes file_lock.h only for this test. I am folding the two into one class. The run lock becomes FileLock, and the POSIX side gains a bounded wait. The Windows FileLock::acquire built on LockFileEx in the private-directory source, along with its class declaration in private_directory.h, goes away. Once that happens, this test no longer compiles, and its split into two types no longer fits. So I drop it here, together with the include and the mention in the comment.

The behaviour it pinned down should not be lost. One holder at a time, Busy once the wait runs out, and retaking after release all probably belong in the tests of the single lock. I still need to check that those cover Windows. Whether release removes the file is now something only some holders do, so any test should assert removal only where the caller asks for it. In the same work, replaceFileAtomically stops calling MoveFileExW itself and goes through replaceFileWhole. The users in the run state and the transfer tests switch to FileLock.